The HTTP request helper in this file has several lines that run past the project's line-length limit. They are the bracketed-host expression, the read/write timeout calculation, the header-copying loop, and the final progress callback. The formatter flags them and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit with no change at all to how requests are built, timed out, or reported.

In `perform`, four statements are too wide. One wraps an IPv6 literal in brackets when `url->host` contains a colon. One converts `request.timeoutMs` to whole seconds by rounding up, falling back to `kDefaultReadTimeoutSeconds`. One copies `result->headers` into `reply.headers` with names lowercased. One reports the body size twice through `request.progress`. The host line is already split, but with the alternative hanging under a deep column alignment, which still overflows and looks odd. The others are single long lines. Nothing about their behaviour is wrong. This is purely layout.

I'll follow the style the formatter probably produces. I break after the `=` and indent the whole conditional by four. The header loop and the progress call get a brace-less body on the next line, keeping the brace-less single-statement `if` style in the function. I'm not extracting helper variables for the byte count or restructuring the loops. That would change more than is needed and invite behavioural questions. The expressions must stay token-for-token identical, including the `+ 999` rounding, the bracket concatenation, and the `std::int64_t` casts. No test should need to change, and existing tests for timeouts, IPv6 hosts, header casing and progress should pass unchanged. Running the formatter over the file afterwards should leave it untouched.